Files in Swift, Scala, Vue and Svelte come out of an index refresh with no symbols at all. ctags either has no parser for these languages or is not used for them, so nothing reads their definitions. Searching for a Swift class or a Scala object finds nothing, and neither does looking up a function in a component's script block. These languages should get symbols in the index the way ctags-read languages do, with the same kinds, parents and routes. An index built before this should be rebuilt, so existing repositories pick up the new symbols.

Right now `scan_file` reads each file. It records its language and extras, and it runs the row's `read_source` when the row has one. Symbols come only from ctags: `write_files` writes each file row in path order as soon as `reading.wait_for(i)` hands it over, then `write_batch` writes symbols as ctags returns batches. A language row without a `ctags_parser` gets `Reader::none` from `reader_of`, so its files get no symbols. Swift, Scala, Vue and Svelte are in that state. The rows now point to a tree-sitter `grammar`, and `reader_of` returns `Reader::grammar` for a row with a grammar and no ctags parser.

I want the grammar read to happen in `scan_file`, next to `read_source`. That work already runs ahead of the writer, and the file's bytes are in memory there, so there is no second read. I'll store the result in `Scanned` as an optional vector of `ctags::Symbol`. It stays nullopt for languages that don't use a grammar, so "not read by a grammar" stays distinct from "read and found nothing". Reusing `ctags::Symbol` means the existing writer can store these symbols without a separate path. `grammar_reader::read_symbols(*row, path, data)` takes the row, so it can use the row's grammar and, for the single-file components, pick out the script blocks.

I could route grammar symbols through the ctags batch flow. That flow is built around an external process and its batches, though, and these symbols are ready the moment the file is read. So the simpler plan is for `write_files` to call `writer.write_symbols` right after it writes the file row, using the id it just got back. Doing that means taking `Scanned&` instead of a const reference, and keeping `write_file`'s return value in a local. After writing, I reset `grammar_symbols` so the vector doesn't stay in memory while `written` keeps a pointer to the `Scanned`. That matches how counts are freed once written. The comment above `write_files` needs updating to say that grammar symbols go in with the file row.

Since the ctags check in `reader_of` comes first, a row with a `ctags_parser` is always ctags-read, even if it also names a grammar. The languages test asserts that no row names both, so no file gets symbols twice. The Swift row also gains `SYMBOL_RULES`, so `fix_symbols` applies to it as well; how those fixes combine with grammar symbols probably needs a look in the writer. Binary or skipped files should reach neither branch, because the row lookup sits inside the same block as `read_source`. Existing indexes hold no symbols for these files, so the schema version has to force a rebuild. The comment on `SCHEMA_VERSION` explains version 9 for this.

Tests should check that each row names the right reader, and that no row names both a grammar and a ctags parser. They should also cover the script-block extraction for single-file components: the `lang` attribute choosing ts or tsx, other languages skipped, comments ignored, tags like `<scripts>` rejected, and an unclosed block running to the end of the text. An end-to-end check that a refresh stores symbols for a Swift or Scala file would pin down the write path.